The home card asks for the open mistakes, the questions behind 错题重练, every time it is shown. On a bank with a year of records, say a couple of hundred thousand answers, working that list out is slow, and the card feels sluggish each time. A mistake is a question last answered wrong that has not since been answered right on two different days. The list must stay the same: same questions, each under its chapter in the bank, in the same order. It should come back quickly, and an answer just recorded should show up in it at once.

Right now `openMistakes` runs one SQL statement built by `mistakesSql`. A CTE groups `study_answer` by question to find each question's latest wrong `ANSWERED_AT`. A correlated subquery then counts the distinct days, taken from `substr(ANSWERED_AT,1,10)`, of right answers strictly after that moment, and keeps the question while the count is `< 2`. A `case` over level types 1, 2, 3, 4, 6 and 8 runs one more correlated lookup per row to find the question's `TREE_ID`, and the rows are ordered by tree, type and id. So for every missed question SQLite scans the answer log again and probes a level table. Because the home card runs this on every show, the cost grows with the whole log each time, even when nothing has changed.

I want to read the answer log once and keep it in memory. The store gets a plain `answers` statement over `study_answer`. Into a hash map keyed by `QuestionKey` I fold each question's latest wrong moment and the list of its right moments. I tie the cache to `c.generation()`, so that reopening the bank reads the log again. Timestamps are "yyyy-MM-dd hh:mm:ss", so I turn them into the number yyyyMMddhhmmss by keeping only the digits. That keeps the order, and dividing by a million gives the day, which is cheaper than comparing strings. A `lastWrong` of 0 means the question was never missed.

I also have to keep the map current. In `StudySession::keep`, if the history is loaded for this generation and the answer is a first one, I note it right away, before the insert. If an existing answer is being replaced, its old value is already folded in and cannot be taken back out, so I drop the history and let the next call read the log again. Keeping a per-answer index just to undo one entry is not worth it.

For chapters I could keep a correlated lookup per mistake, but that puts a query back into the loop. Instead I keep a `chapters` map that is cleared whenever the history is reloaded. When some mistake's question is missing from it, I read that level type's whole table once, `LEVEL_ID, TREE_ID`, and fill the map. Types for which `db::levelTable` gives an empty name are skipped, and their mistakes keep a `treeId` of 0. In SQL the `case` would have given NULL there, so a test should check that these mistakes still come out in the same place in the order. Sorting by `(treeId, question)` should match the old order, as long as `QuestionKey`'s `operator<` compares type and then id. That still needs a look.

I must keep the edge cases the SQL had. A right answer counts only if it is strictly later than the last wrong one, so one at the same second does not count. Several rights on the same day count as one day. A fresh wrong answer moves `lastWrong` forward, and earlier rights then stop counting. Some includes go along with this: `<set>`, `<unordered_map>` and a hash for `QuestionKey`.

Tests should compare the new list with the old query on varied data. The cases are: a question right twice on one day stays open; right on two days closes it; a right at the same moment as the last wrong does not count; a wrong recorded in the session shows up without reopening the bank; a replaced answer is reflected; a question of a type with no level table gets chapter 0; and the order is by chapter, then question. Timing should be checked on the large synthetic bank.